Hit-testing a point against a region is slow. Painters call PtInRegion once per pixel of a control, and each call tests every rectangle in the region, so complex regions make painting crawl. Point tests should stay correct but get much faster on many-rectangle regions.

Right now PtInRegion converts the Region with toQRegion() and calls QRegion::contains(QPoint). Going by its cost, that contains walks every rectangle. A painter asking once per pixel then pays pixels times rectangles. QRegion stores its rectangles in y-x banded order: bands sorted by top edge, and every rectangle in a band shares that band's top and bottom. So I can first reject anything outside boundingRect(). Then I use std::partition_point over q.begin()..q.end() with the predicate bottom() < y, which lands on the first rectangle whose band reaches y. From there I scan forward only while top() <= y and test each rectangle with contains(x, y).

Edges need care. QRect::bottom() is inclusive, so a band ending exactly at row y must still be found. That is why the predicate is strict. An empty region fails the bounding-rect check. I should confirm that <algorithm> is included and that the reference from toQRegion() does not dangle; if it returns by value, the const reference extends its lifetime. Tests should compare the result against QRegion::contains for points on every band edge, in gaps between rectangles in one band, in gaps between bands, and in empty and single-rect regions.